The analysis window shows pool, object, rule and cluster lists, but the ornexa-report command line cannot produce any of them. It writes only the text report, the JSON document or the export files, so anyone scripting against a report has to pick the lists out of JSON or copy them from the window. I want `--csv pools|objects|rules|clusters` to write the chosen list as CSV on standard output, with the same figures the window and JSON show. The existing `--pool`, `--usage`, `--size` and `--sim` options should steer it. A wrong combination must be a usage error, and a report that fails to load must produce no CSV output.

Today `Run` parses the options and loads the Statistics and Simulation reports. It then either builds the JSON document under `--json` or writes the text report, after any `--export-*` work. `--usage` and `--size` are tied to `--export-clusters` through CLI11's `needs(clusters)`. That was correct while the cluster file was their only consumer. It blocks what I want now, because the rule list depends on a usage and the cluster list depends on both a usage and a simulated size. If I keep `needs`, `--csv rules --usage S` is rejected during parsing.

So I drop the `needs` on both options and check the combinations myself once parsing is finished. The check goes in a small `CheckCombinations`. `--usage` is allowed with `--export-clusters`, `--csv clusters` or `--csv rules`. `--size` is allowed with `--export-clusters` or `--csv clusters`. `--csv clusters` also requires `--sim`, because the cluster list belongs to the simulated pool. I raise a `CLI::RequiresError` and call it inside the same try block as `app.parse`. That way `app.exit` reports it in CLI11's usual wording and the run ends with `ExitUsage`, like any other argument error. The conversion from the option string to the list kind happens in that block too. The option is already limited to the four names by an `IsMember` check over the shared name table, so the conversion has nothing to reject.

`--csv` replaces the output the run would otherwise write, so I make it exclude `--json`, `--export-clusters` and `--export-indexes`. To do that I keep handles to the json and indexes options. After loading, the CSV branch comes before the JSON/text branch. It refuses to write anything when the Statistics report did not load. In that case it names the path, prints the read's messages and marks the run as failed. For clusters it also needs the Simulation report loaded and gives the same kind of refusal if it is not. The `--size` bound check, which tests `exports.size` against `sim.Sim.SimSizeCount`, currently runs only for the cluster file. It now has to run for `--csv clusters` as well, so an out-of-range size is still a usage error and not an empty or misleading list. To print read messages without the "nothing exported" heading, I split the message loop out of `TellNotExported` into `TellMessages`.

I do not want to build the tables in this file. The window now exports its own lists as CSV as well, so the table builders and the list names belong in a separate `cli/csv_tables.h`. That header exposes the four table functions and `ChosenPools`, which selects pools the same way the analysis does. The cluster table also returns the messages from the cluster analysis, and I pass those to stderr, keeping stdout clean CSV. The text is produced by `CsvText`.

Other changes follow from this. The help for `--usage` and `--size` must name the new uses. Moving `ScriptedServices` into a shared test header probably comes from the GUI table-export tests needing it; that part is only background here. I also reflow the `ExitCodes` string, with no change to its text.

Tests should check several things. Each list kind should produce the expected header and rows on stdout, including the leading Pool column for objects and rules when several pools are chosen. `--usage` without a consumer must exit 2. So must `--size` with `--csv rules`, `--csv clusters` without `--sim`, and `--csv` together with `--json` or an export. An oversized `--size` with `--csv clusters` must also exit 2. A Statistics or Simulation report that fails to load must leave stdout empty and fail the run.